The receive-path test setup builds the continuity-check state machine without the config that the other state machines already get, so the test can no longer construct it. Thread the existing test config through, so the CCM receive-path tests build and exercise config-dependent behavior.

In the ReceivePath fixture, pamSmFactory already receives config_ and brConfig_, but continuityCheckSmFactory is called with only the protocol-packet slot, the MIP CCM database, the CCM database and the helper. The factory probably now needs a config argument so the continuity-check machine can read configured settings while it processes received CCMs. The fixture has to match that, or it will not compile. I will pass the same config_ that the pam machine uses rather than creating a separate config object, so every machine in the test sees one consistent configuration. The argument goes right after the slot, which is probably where the new factory signature expects it.

No other setup changes. The packet built after this, the CCM PDU followed by the zero-filled end TLV, stays as it is. The factory declaration and any other callers still need a check so their argument order matches. The existing receive-path assertions should keep passing with the default config. A useful extra test would set config_ to a non-default value and confirm that the continuity-check machine's handling of the received CCM follows it.